TModule::DataModuleCreate has grown too long. After building the status-bar progress meter, it goes on to create every panel tool inline, along with its button image and the choice of the editor's current tool. That is hard to read and hard to change. The panel tools should be built in a clearly separate step, with the same tools, order, images and current tool as today.

Right now DataModuleCreate runs numbered steps in one body. Step 8 makes the TStatusProgress with a last-panel width of 200. Step 9 then walks the panel in order: smudge, undo brush, resize, crop, free rotation, text, colour adjustment, a tool separator of width 1000, red-eye, glare, eye colour, pupil, cat pupil and so on. Each tool gets an image index through its button's SetImageIndex, and red-eye becomes the editor's current tool through editor->SetCurrentTool. Step 9 is self-contained. It needs only the application and the editor, so I'll move it into a private member, CreatePanelTools(TWKApplication&, TWKGraphicsEditor&), and call it as the last statement of DataModuleCreate.

Passing the editor by reference fits better than passing the pointer along. The call site dereferences it once, so the new member can use editor.SetCurrentTool. I'd rather not turn the locals into members just to share them. The declaration has to go into the class header. I also need to check whether step 9 uses anything else local to DataModuleCreate, such as `panel`. If it does, that has to be looked up again inside the new function. A test should confirm the same tool order, the same button images and that red-eye is still current after module creation.